When nothing is injected, the desktop window reaches the local service with an ordinary network manager over a loopback port. Any process on the machine, including one run by another user, can hold that port and answer. Requests should reach the service through its system socket instead.

When the environment supplies no network, Form1 creates a plain QNetworkAccessManager. It hands that manager to PageFetcher, and the manager serves QueryFlow and the forum buttons. Nothing ties a reply to the real service, so whatever listens on the loopback port answers. I want the default manager to be a network object bound to m_env.endpoints.systemSocket. It has to pass where m_network is used, so it probably subclasses QNetworkAccessManager, and the fetcher and flow stay unchanged. An injected m_env.network still wins, so tests keep control. I still need to confirm the endpoints structure carries systemSocket and that every construction site fills it in.

The shell test's forumButtons case with a hostile listener no longer fits here. The fixture drives requests through its own server, so the window cannot show where the default transport connects. I'll drop HostileListener and that data row and keep the check that each button opens its own forum. The check that a stranger on the port is never reached belongs in a test of the socket-bound network itself.